Collected links reach the harvest list exactly as the page writes them. Relative links stay relative, and script, mail, data and in-page anchor links are not left out. Harvested entries should always be usable web addresses. Relative links should resolve against the page that shows them, or against the search engine when that page's own address is not a web address.

This header currently declares only collectPage and domainOf. domainOf cuts a link at the first "/" found from position 10, which keeps the scheme and host of an ordinary address. Nothing here says whether a link is a web address at all, and nothing makes a written link absolute. I will declare two helpers next to domainOf. notAWebAddress answers whether a link is a script, data, a browser page, mail, a file, or only a fragment. absoluteLink resolves a link against the page address. For a relative path it uses the page's scheme, host, port and path. It falls back on engineOrigin when the page address is not a web address.

There are edge cases to keep in mind. A link with no scheme, such as "www.example.com/x", must not count as a non-web address. "host:8080/x" is a host and a port, not a scheme, so any check on schemes has to be careful with it. Scheme matching should ignore case. Tests should cover both fallbacks, ports, fragments and protocol-relative forms. The rules now carry titles, so the collect code that reads them probably needs a look as well.